When a SysEx send fails, callers only get a bare false from Send_Sysex. They cannot tell whether the bytes were not valid System Exclusive or whether the transfer itself failed, and they do not get the reason. The batch sender works around this by splitting the file's bytes a second time to guess the cause. Send_Sysex should report which of the two failures happened and why, so callers can explain it without repeating the work.

Today Send_Sysex calls splitSysexMessages, and if that succeeds it calls transmitSysex, which splits the same bytes again before sending each message. On failure it shows a critical box and returns only false. The error text from either step is not returned to the caller. So BatchSender's whyNotSent re-splits the bytes to decide between "not System Exclusive" and "the transfer failed". The command-line send path also validates each file by splitting it and then has transmitSysex split it again. I want Send_Sysex to return a small result that is truthy on success and also carries a kind (Sent, NotSysex, TransferFailed) plus the reason string. Keeping the explicit bool conversion means existing `if (Send_Sysex(...))` callers still compile.

I also want to split only once. transmitSysex becomes sendSysexMessages, which takes messages that are already split. The CLI then stores each file's messages and its byte length instead of the raw bytes. whyNotSent switches on the outcome kind. The tests should now drive Send_Sysex through a scripted desktop. They should check that messages go out whole and in order. A refused send should give TransferFailed with the device's reason and one critical box. Broken framing should give NotSysex, send nothing, and show a box that names the problem.